A run with a very deep profile, such as 100 m to the impermeable layer with a very porous soil, and tubewells drawing the water table down with no rain stops partway through the year. The range check trips because the water table depth and the groundwater store's water slowly stop agreeing. Such a run should complete a full year cleanly, with the water table staying where the stored water puts it.

The groundwater store (wbLayerStore[4]) and wbWaterTableDepth are moved separately each day in single precision. Under a very deep, very porous profile the store holds a large amount of water, so each day's update rounds a little differently from the water table's. The two drift apart by roughly a rounding a day until the range check halts the run. EndOfDayRefresh currently goes straight to UpdateWaterFractions and the rootzone computation, and it never reconciles them. Where the store reaches up to the water table, which means no drains or a table below drainLevel, the table should sit at DepthToImpermeable minus the store divided by Saturation×1000. I recompute that at the start of the refresh and then call SetLayerThickness to rebuild the layers.

I don't want to mask real movement or fight a table above the drains. So I only correct when the drift exceeds a tenth of a millimetre of water but is under a millimetre of depth, and when the new depth lies between the drain level (or the surface) and the impermeable layer. Runs with drainage off, or with a table at zero depth, are left alone. A whole-run test should pin this with no crops, Saturation 0.99, DepthToImpermeable 100, tubewells at rate 4, the water table starting at drain depth, and 365 dry days. The run should finish clean with the table drawn below 8 m.